When a booking is dragged to another room in the room schedule and a different booking blocks the move, the move is silently rejected and the user gets no explanation. The user should be told that another booking is in the way. The room-management view also needs a read-only mode: creating new requests and editing from the plan should be unavailable while it is active.

Today TovoZeitPlan_MoveAntrag calls R_Main::VerschiebeBelegung and simply returns when it fails. That lumps a conflict together with every other failure, so the user sees the bar snap back with no reason given. I plan to pass a SchreibPfad::Ergebnis out of VerschiebeBelegung and check its status. Only when the status is Konflikt do I call a message helper with the booking id and target room. Other failures keep returning quietly, on the assumption that they are reported elsewhere; that still needs a look. VerschiebeBelegung's signature has to accept the extra out-parameter, and its other callers need checking. A test should check three things: a blocked move shows the conflict message, a successful move does not, and a non-conflict failure does not.

For read-only mode I add SetzeNurLesen. It stores the flag, disables the "New" toolbar button and edit-menu entry 30, and forwards the flag to the plan widget through SetNurLesen. NeuerAntrag checks nurLesen() first, so keyboard or other entry points that skip the disabled button still do nothing. The map lookups use value() and assume those keys exist; a missing key would give a null pointer, so I should confirm both are registered before this is called. A test should switch read-only on and off and confirm NeuerAntrag opens no form while it is on.